The page check can report findings at offsets in the page text, but the text box cannot jump to them. A user checking a page (F7) needs the finding's stretch of text selected and scrolled into view, with the caret at its end, so they can hear and fix it.

TextBox already converts between the CR LF form that text() returns and the box's internal text. selText goes through fromBoxText, and documentLength counts characters from characterCount(). A finding's offsets come in text() terms, where each CR LF counts as two characters. The box has a single break for each line, so those offsets drift after the first line break. I convert each offset by taking the prefix of text() up to it, running that prefix through toBoxText, and using its length. Clamping the offset to between 0 and text().size() with qBound keeps a stale or overlong finding from pushing the cursor outside the document. Converting the prefix seems better than counting line breaks by hand, because it reuses whatever mapping toBoxText already applies.

I set the anchor at the converted start, then move to the converted end with KeepAnchor, so the caret lands at the end. After that I call setTextCursor and ensureCursorVisible. The header needs the declaration. A test should pin down a selection that starts after two CR LF lines and check that selText() returns exactly the expected stretch. It should also check that an out-of-range length stops at the end of the text.